The preset code compares the conversion type against bare numbers such as 0, 3, 7 and 8. Readers cannot tell which output format each number means, and mistakes are easy to make. These checks should use the named format constants, so that intent is clear and behaviour stays exactly the same.

In presetFromControls, the ImageModifyInfo from readCurrentPresetValues has its jpegCompressionFactor reset to 1.0 unless the code is 0. Its doTiffCompression is cleared unless the code is 3, 7 or 8. Matching these against the sibling code means 0 is JPEG, 3 is TIFF, 7 is TIFF2x and 8 is TIFFMultiple. I'll write them as ConversionType::JPEG, TIFF, TIFF2x and TIFFMultiple. The same set of three TIFF values is spelled out in the form's enable logic and the preset-to-view code, and those places are getting the same named constants. That keeps the meaning of "TIFF-like output" consistent everywhere.

The numeric values must not change. Saved presets, buttonsArray indexing by code, and the range check TIFFMultiple through Xcode2xFolder all rely on them. I can't simply call a shared helper like usesTiffCompression here, because it sits in an anonymous namespace elsewhere. Writing the comparison inline is the least intrusive option. A test should pin that a non-JPEG preset still gets factor 1.0, and that a non-TIFF preset such as PNG gets doTiffCompression 0, while TIFF2x keeps its setting.